The drag-state values of the skin and 3D view boxes sit unscoped in the class (SkinBox::Idle, SkinBox::MovePoint, SkinBox::ViewDrag). That clutters the class namespace and lets the states mix silently with plain ints. I want them to be a distinct, scoped type, and every caller, tests included, should name the values through that type.

Today SkinBox exposes its drag states as bare class-level enumerators. So the tests compare skin.DragState against SkinBox::MovePoint or SkinBox::Idle, and IsoBox works the same way with IsoBox::Idle. Names like Idle, Paint, Done and ViewDrag all share the class scope with everything else in SkinBox. Nothing stops a DragState from being compared with or assigned from an int.

I'm turning each box's drag states into a scoped enum named Drag, so the values read SkinBox::Drag::MovePoint, SkinBox::Drag::Idle and IsoBox::Drag::Idle. Inside the scope the "Drag" suffix on ViewDrag is redundant, so it becomes Drag::View. Probably the refresh kinds get the same treatment, since the soak test's onRefresh lambda now takes a Refresh rather than an int.

The behaviour must not move. The skin-window tests still assert MovePoint right after OnLButtonDown on a selected triangle, and they still expect Idle after a mode change ends a mapping drag. Every test that names these states has to be updated in the same step, or it will stop compiling.